The Controllers hub hands out accessors for the card, agenda, appointments and handover controllers, but none for presented products, products or medications. Screens that need those features have no shared place to reach them. They should be reachable the same way the existing ones are.

Controllers forward-declares each controller class, keeps a raw pointer to each and returns a reference through an accessor such as handover(). The comment on the pointers says each controller is also a child of the window, so the window's destruction takes them with it. A QPointer keeps track of the window itself. Presented products, products and medications have no slot in this pattern, so anything wanting them would have to build its own instance or go around the hub. I add three forward declarations, three accessors and three raw pointer members in the same style. The products pointer is left to the window in the same way as card_. I keep owning pointers out of this class, because mixing ownership models here would invite double deletion.

The constructor in the implementation file still needs to create each controller with the window as its parent and assign these members. The accessors dereference without a check, so a member left unassigned would crash. A test should check that all three accessors return usable instances after construction. It should also check that destroying the window does not leave a second delete behind.